While a long call runs and the "long call" note is up, the rest of the app still takes input. A user can click buttons, type, scroll, drop files, fire shortcuts or close a window while the waiting run is still reading from and drawing into those same windows. The run then reads state that changed under it, or draws over something half-updated. During the wait, every window except the note should ignore user input. Those windows should still repaint, move and resize. A press that began before the wait must still be allowed to finish.

Today `LongCallNote::wait` sets up a local `QEventLoop` and a wake callback that queues a quit to the loop's thread, then spins until the call finishes, is stopped, or is given up. That nested loop delivers every event to every window. The note stays usable, which is what we want for the stop button, but so does every other window. The Python run that is waiting still holds references into those widgets. A click that edits a model or closes a view lets the run read or draw into something that changed part-way through.

I could disable the other top-level windows or make the note application-modal. Disabling changes how the windows look, and it would have to be undone carefully on every exit path. Modality in a nested loop also has odd effects on the window manager. Instead I want an application-wide event filter that lives for exactly the length of `wait`. It is an RAII object built right after the loop state is set up, so every return path removes it. It swallows user-action events unless their target belongs to the note. The target may be a `QWidget`, where I compare `window()` to the note, or a `QWindow`, where I compare it to `note_->windowHandle()`. Everything else passes through: paint, move, resize, timers.

The edge cases decide the event list. Releases must pass, so a spin box or slider pressed before the wait can end its press rather than stay stuck stepping. Mouse moves, wheel, key presses, context menus, drag enter, drag move and drop, touch and tablet begin and move, input method and non-client presses are blocked. I block them only when spontaneous, so synthetic events the app sends itself still work. `Close` counts as well: I ignore it so the window manager's close is refused rather than accepted. `Shortcut` events are never marked spontaneous, because the shortcut map sends them, so I block those unconditionally. For the others I accept the event, so nothing upstream treats it as unhandled and passes it on.

Tests should check several things while a call is held in `wait`. Clicks and keys sent to another window do nothing. A window-manager close leaves that window open. A shortcut does not fire. The note's stop button still works. A mouse release still reaches a widget pressed before the wait. After `wait` returns, input works again, which means the filter was removed.